The GUI tests that drive the calibration window have no way to deal with modal dialogs. When an action opens a confirmation or message box, its modal loop blocks the test, so those paths cannot be exercised. Tests need a shared way to act on the next modal dialog once it appears, including pressing a button by its caption. A missing button should fail the test, not hang it.

The shared meter-rig test header currently holds the MeterRig and typing helpers only. A modal QDialog runs its own event loop, so a test that triggers one is stuck inside exec() until something closes the dialog. The fix is to schedule work before triggering. A QTimer polls every 10 ms for QApplication::activeModalWidget. Once that widget is a visible QDialog, it stops, deletes itself with deleteLater and hands the dialog to a callback. Polling is better than a single-shot delay because the moment the dialog appears varies. After 300 tries it gives up and cleans up, so a dialog that never shows does not leave a stray timer behind.

Finding the button by caption keeps tests readable and avoids reaching into each dialog's member names. If no button matches, I record ADD_FAILURE and reject the dialog so the modal loop still exits. This needs QDialog, QPushButton, QTimer and memory for the shared counter. The calibration window fixture also moves into its own header, which the test file includes, so other suites can probably reuse it. A test should show that a dialog-raising action completes and that the chosen button's effect reaches the meter.